The story-wait code calls its parsed record a "spec" (WaitSpec, ParseWaitSpec, BuildWaitSpec), but what it holds is the settings of a wait node: hours, minutes, seconds, and waiting and finish texts. The name should say that, everywhere it is used, with no change in behaviour.

This file's AddText parses the extend string it is given. If the extend is a story wait (kind 1), the node text becomes WaitDisplayText of the parsed record; otherwise it is "未命名". The struct holds hour, minute, second, kind, text and finishText read from the JSON extend, so "settings" fits it better than "spec". I am renaming the header and source to WaitSettings, along with the struct and the Parse/Build functions. WaitDisplayText and IsStoryWait keep their names, because they still describe what they do.

This is a pure rename, with no shims or aliases for the old names. Every user has to move together: this file's include and its AddText, the EditorEngine add and edit wait paths, the test notation helper, and the TextRules tests with their suite names. Build files that list the source file probably need updating too. The existing tests should keep passing unchanged in content. Key points are the exact sorted JSON that the builder produces, kind 0 for non-wait extends, and missing members defaulting to 0.